The GTK-specific headers and sources sit in the generic platform directory next to the backend-neutral interfaces such as main_window, presenter, message_box and event_source. They should live in a dedicated GTK backend location, so the toolkit code is clearly separated and other backends can sit alongside it.

Right now every GTK header is included as "platform/gtk_*.h": gtk_window, gtk_keymap, gtk_presenter, gtk_widgets, gtk_events, gtk_menu, gtk_message_box, gtk_monitor_dialog, gtk_main_window, gtk_window_parts and gtk_dialogs. save_dialog_gtk is included the same way. These sit beside the toolkit-neutral headers like platform/main_window.h, platform/presenter.h and platform/text.h, so nothing in the path says which code is backend-specific. I am moving the GTK files under backend/gtk/. That means every include of them has to change, including the one in this window test. The neutral platform/ headers stay where they are, and the code stays in namespace platform, so only paths move and no symbols do. I am not adding compatibility forwarding headers in platform/, because they would keep the old mixed layout alive.

The build files probably need their source lists and include directories updated too, and I still need to check that. While doing this I am also making the bare "save_test_util.h" include a full save/ path. Nothing changes at runtime, so the existing tests are enough. What they need to show is that every translation unit, this test included, still compiles and links against the new paths and that no stale platform/gtk_* include is left.